The skin map's area kernels that mark one labelled region, painting its pixels into a mask or filling those bright enough, currently scan a full int32 label map over every pixel of the region's box. This forces the labelling to produce and keep a whole label plane, and the loops do work on every pixel of the box even when the region covers few of them. The kernels should accept the labelling's run form and touch only the pixels the region occupies. Results must stay the same as the per-pixel references on the equivalent label map.

Today PaintLabel and FillLabelFrom take a raw int32 label plane. For each row of the box they walk every column, compare the label, and OR 0xFF into the mask without branching. That costs the full box area for every region, and it needs a dense label map that the caller has to allocate and fill. The labelling can also describe a region as runs per row, which Regions::InitializeRuns builds and which leaves GetLabelMap null. If the kernels visit runs, the label plane is no longer needed and the work shrinks to the region's own extent.

So I'll change both signatures to take a const Regions& and put a ForEachRun helper in the source. For each row of the box, it fetches the row's runs through GetRuns, skips runs with another label, and clips each run to [max(x0, box.x0), min(x1, box.x1 + 1)). It calls back only for non-empty spans, and it has to handle runs that start or end inside the box. PaintLabel then becomes a memset of 0xFF over each span. This is fine because or-ing 255 into any byte gives 255, the value the memset writes. FillLabelFrom keeps its per-pixel luminance test, but only inside the spans. The header needs a forward declaration of Regions in the outer namespace, because detail lives inside it, and the comments should say that the results match the references over the label map the runs stand for.

The step-4 loops in FindSkin visit only marked pixels, so the hardware prefetcher never sees a stream. I'm also adding PrefetchMarked. It ORs each group of 64 mask bytes, eight at a time plus a byte tail, and where a group has a set byte it issues hints across that group's B, G, R bytes, its last byte, and the lum bytes when lum is non-null. The hints stay inside the planes, and it reads nothing but the mask. On compilers that do not define __GNUC__ its hints do nothing.

The test has to build both forms from the same values: a Regions with a label map for the references, and a run-only Regions for the kernels, with an assertion that the latter has no label map. Labels should include -1, the pixels of dropped regions, and boxes that cut a run in the middle. Sentinels after the planes must remain untouched.